Internationalized host names that differ only in letter case currently produce different ACE labels. For example, "Bücher.Example" becomes "xn--Bcher-kva.Example" rather than "xn--bcher-kva.Example". DNS treats these as one name, so the encoded forms should match. Labels that need Punycode should be encoded in lower case, including Cyrillic and other non-Latin scripts, and this should hold for both UTF-8 and Windows-1252 texts.

Today, when a label contains a non-ASCII byte, EncodeLabel turns it into code points with LabelCodePoints and passes them straight to Punycode, which copies basic code points as they are. So "BÜCHER" and "bücher" yield different labels, and an existing test even records the mixed-case output. All-ASCII labels return early unchanged, and I'll keep that: "Example" stays "Example", and only labels that need Punycode get folded. The fix is to lower-case the code point sequence before Punycode. For the folding I want real Unicode simple lowercase, not a hand-written table, so Cyrillic "ПРИМЕР" matches "пример". towlower_l on a C.UTF-8 locale created once with newlocale gives that on glibc. If the locale is missing, I fall back to folding ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 32.

Edge case: in Windows-1252 mode each byte is its own code point, so the byte 0xC3 in "b\xC3\xBC" "cher" now folds to 0xE3. The expected label in that test changes, and the mixed-case test's expectation becomes lowercase. New tests should check that "BÜCHER.de" and "Bücher.Example" give "xn--bcher-kva", that the Cyrillic upper and lower forms give one result, that a trailing dot survives, and that the Windows-1252 byte 0xDC folds too.